The offline render tool keeps its own private notion of picture source kinds (none, video, image, NDI). That notion is separate from the source kinds the rest of the program knows. Its errors are also plain strings, while the rest of the code reports structured errors that carry a domain and a code. The render tool should use the shared source kinds and the shared error type. It should keep the messages it prints today. That way the tool stays in step with the application's sources and reports failures the same way everything else does.

Today runRenderJob switches on options.sourceKind. It first pre-checks the path with regularFileReason when the kind is video or image. Later it branches on video, image or NDI to build an OfflineVideoReader, an ImageTextureSource or an NDIReceiver. The options header is moving to an optional SourceMode from the shared source registry, where an empty optional means the model is drawn grey, so every place here that reads sourceKind has to follow. parseOptions now returns an Error. Reader and parser failures such as OfflineVideoReader::open and parseCameraState probably return the shared Error now, too. Their messages then need .error().description instead of the bare string.

For the file pre-check I could list SourceMode::file and SourceMode::image by hand. Instead I ask sourceDescriptor whether the mode has any file extensions. That way any file-backed kind the registry describes gets checked before rendering starts, and NDI is skipped without being named. I still have to choose the wording. A file mode keeps "cannot play … cannot open the file", and everything else keeps the image message. If the registry later adds another file-backed mode, it would get the image wording. That is acceptable for now, but worth a look. Comparing an optional to an enum value with == is false when the optional is empty, so the no-source case falls through exactly as before.

Tests should pin down a few things. --source, --image and --ndi must map to file, image and NDI. With no source option, sourceMode must stay empty. A missing file must still produce the same "cannot play" and "cannot read the image" texts. An NDI name must never be judged as a file path.